The settings code and its tests put the opening brace of each function on its own line, which breaks from the project's brace style. Some long lines also need rewrapping. Separately, the public SettingsProvider constructor quietly falls back to the application's secure store when given no store. That hides which store is in use. The public constructor should require a store, and the code should be formatted consistently.

Right now SettingsProvider's public constructor takes a SecureStore pointer that defaults to nullptr, and it swaps in SecureStore::instance() when the pointer is null. Any caller that forgets the store, or passes null by accident, ends up on the application store without noticing. I want the public constructor to require a store. The application-store path becomes a private default constructor that delegates to it, so the fallback is explicit rather than triggered by null. Any place that built a SettingsProvider with no arguments will probably need another look, since that constructor is now private. Tests that pass their own store keep working.

The rest is formatting. Every function definition in the implementation and in this test file moves its opening brace onto the signature line. I also rewrap the long range-for in themePreferenceFromText and the ternary in fontSizeText, and align the comment on fontSizeText in the header. No behaviour changes in the test file. The existing data rows for storedTexts and fontSizeText still pin down the text conversions, for example 14.0 becoming "14.0" and an unknown case like "ThemeMode.Dark" falling back to system.